The serial worker steps the SDO engine on a fixed 1 ms repeating timer, and the window's tick loop also wakes every millisecond, even when nothing is pending. The application should sleep until the engine actually has work: a new request, arriving bytes, a retry or turn-around deadline, or a change in link state that the window must show. Time-outs, retries and answers must still land on the same ticks as before. The point is to stop needless wake-ups on an idle bus without slowing responses or letting the link indicator go stale.

Today the engine holds no notion of "next due". `placeRequest` only publishes the request through `g_reqSeq`, and `engineStep` notices it on whatever poll comes next. `decodeResponse` and the retry branch write `g_linkAlive` directly. Anything that shows the link state therefore has to poll on every tick. All of this assumes a caller that runs `poll()` every millisecond. I want the worker to use a single-shot timer and the window's tick timer to sleep, so the engine has to give out three things: how long until its next step matters, a wake-up when a request is placed, and a notice when `linkAlive` flips.

For the first, I am adding `ticksUntilNextStep`, which works from the current state. In Idle it returns 0 if `newRequestPending()`, otherwise it returns nothing (-1). Resend is always 0. Waiting needs care because `engineStep` times out only when `now - g_sendTick > kRetryTicks`, a strict comparison, so the deadline is `kRetryTicks + 1` after the send. A status already Confirmed has to be 0, or the time-out would wipe an answer that is sitting there. Answered waits `kTurnTicks + 1`; I am assuming its check is strict too, which still needs a look in the Answered branch. A partly filled rx buffer adds a deadline `kBurstQuietTicks` after `g_lastRxTick`. The smallest of these wins. The elapsed arithmetic is unsigned so it survives tick wrap, and anything already past clamps to 0. I am deliberately not trying to predict arrivals. The worker reschedules after `feedReceived` anyway, and this function is only about the engine's own timers.

For the wake-up, the obvious alternative is to make the worker poll faster whenever a request is outstanding. That still leaves it asleep at the moment the request arrives. A callback fired at the end of `placeRequest`, after the release store of `g_reqSeq`, makes the request visible before the worker is woken. The callback runs on the GUI thread, so the worker's handler only queues its own wake method. I am keeping it as a plain function pointer plus a context pointer rather than a Qt signal, because the engine has no Qt dependency.

Link changes go through one helper that uses `exchange`, so the handler fires only on a real change and not on every answer. It runs on the engine's thread, and the window must queue its reaction. `clearLinkAlive` probably stays silent, since it is a deliberate reset from the caller's side. That needs checking against how the label is refreshed.

Installing or removing a handler races with the other thread reading it. When clearing, I null the handler before touching the context, so a handler is never called with a stale context after its owner is gone. When setting, I store the context first and then the handler. The owners set a handler once and clear it on teardown: the worker in its destructor and `shutdown`, the window in `shutDownSerialSide`. That is the pattern this ordering is meant for. Beyond the engine, the worker's cycle timer becomes single-shot and precise and reschedules after every poll and every read, and the window's scheduler has to avoid treating an early wake as a missed grid run.

A test should drive the harness in a sleeping mode. It should step the engine only when a request is placed, when bytes arrive, or when the reported deadline is reached, and count the steps. It should pin four things: a request placed while the engine is idle is answered; a missing answer times out and retransmits on the same ticks as with 1 ms polling; an answer is not lost to the time-out; and an idle bus leads to far fewer steps.